The checker waits in three places: its pause between rounds, a name resolution, and a TCP connect. Each place has its own per-platform wait code, so stop priority, very long deadlines and readiness handling can drift between them. The stop test also just sleeps 300 ms and hopes the checker is by then inside the wait it means to test, so it proves little. I want one wait that all three share. A stop should always win, waits longer than one system call allows should work, and it should be testable directly. Tests should also be able to see when a wait has really begun.

Today the Windows path in the probe code has its own WaitForEither. It waits on the stop event and one other handle with WaitForMultipleObjects, in slices of at most 86400000 ms, and maps the result to Ready, TimedOut or Stopped. Any other return value also counts as TimedOut. The POSIX side probably has its own poll loop, and the pause and resolution waits probably have theirs. That is several copies of the same rules: the stop comes first, a deadline of -1 means no limit, and a long deadline must be cut into pieces the system call accepts.

I will put one wait under all three. It takes the stop event, an array of waitables and a deadline. It reports Stopped, TimedOut, or Ready with the index of the first ready waitable. I will use this rather than widening WaitForEither, because the checker's pause watches nothing besides the stop. The pause, the connect and the resolution differ only in how many waitables they pass: none, the socket, or the resolver's answer. One primitive also gives me one place to add a hook that reports each wait's limit and count as it begins.

The edge cases are what the tests must pin down. If the stop and a waitable are both set, the result is Stopped. If several waitables are ready, the lowest index wins. A deadline already reached must still report a waitable that is ready, not time out blindly. A wait with no limit must wake when something is set from another thread. So must a ten-day wait, which is longer than one system wait takes. On POSIX, the revents of every waitable should show what poll found, not just the first. The count has a ceiling: one system wait can only watch so many handles besides the stop. Exactly that many must work, with the last one found, and one more must throw length_error rather than quietly drop a handle. To avoid watching a handle twice, the test builds one event per waitable.

The checker test stops relying on timing. Instead of sleeping 300 ms, it records waits and waits until one has begun that watches the expected number of waitables with a limit of at least an hour minus a minute; the minute allows for a slow start. It then checks the status the entry should have while waiting: 'G' during the pause, 'Y' during the connect or resolution. Next it requires StopAllCheckers to succeed within 2000 ms. Finally it checks that the status has not changed, so a stopped check writes no result. The recorder removes its hook at destruction so a hook never outlives the test.

Once the probe no longer has its own wait code, I also want the socket and event cleanup to stop being manual closesocket and WSACloseEvent calls at the end of ConnectOne. I will move that cleanup into shared owning wrappers in a handles header. In ConnectOne, the event must be made before the socket so that it outlives it, since the socket signals the event until it is closed. The file-replace code's local HandleCloser can use the same file-handle wrapper. The graceful plain close, FIN with nothing sent or read, stays on every path.

The remaining work is to wire the pause and the resolution through the same wait and check that nothing else still calls the old helper.